The call-history reader gives calls the wrong names and too little information about them. A contact's name runs first and last together ("AnnLee"). A short code or service number gets a name whenever its digits appear anywhere inside a contact's number. The name the phone stored with the call is ignored, so callers who are not contacts show no name. Nothing says whether a call was a cellular call, FaceTime audio or video, or another app's call. Live calls with odd addresses are dropped. Recovered deleted calls include stale copies left behind by ordinary edits.

Today a call's name comes only from the address book's full-text table, joined as first and last with no separator. The lookup behaves like a digit search inside the contact's phone field. That is why the old rule "four characters or fewer: no name" exists: it keeps "112" from matching any contact whose number happens to contain those digits. The rule is a length cutoff, not a real fix. A five-digit service number like 12000 still matches someone like Rel Ative, whose number +15550112000 contains it. I want a number to match a contact only when it is that contact's number. Then the length cutoff can go, and the fixture can carry a contact whose numbers embed both 112 and 12000. The displayed name should join first and last with a space.

Newer stores keep more beside the address: ZNAME, ZCALLTYPE and ZSERVICE_PROVIDER. The address book should still win when it matches. In the test, Ann Lee beats the stored "Stale Name", while an unmatched call falls back to its stored name ("Pizza Place", "Group"). For the kind, type 1 under Telephony is a phone call, 8 is FaceTime video and 16 is FaceTime audio. A third-party service id with type 0 counts as an app call, and the service string goes into the record so the JSON form can show it. The older `call` table has no call type. There, flag bit 4 together with a face_time_data value marks FaceTime without saying audio or video, hence a separate plain FaceTime kind. The row with flags 17 must still read as outgoing, so adding FaceTime detection must not disturb the existing direction logic.

The older-table test currently asserts that an address with a tab is rejected. That check was meant for carved, deleted bytes; applying it to live rows throws away real calls. Live rows should be listed whatever the address holds, with the raw text kept ("555\t1234"). The plausibility test stays only on recovered rows.

The deleted-row recovery is the subtler part. When SQLite rewrites a row in place, such as an UPDATE of ZNAME, the old version's bytes can stay in free space and get carved as a "deleted call" even though the call is still live. A call that is updated and then deleted leaves two carved copies. A recovered record should be dropped when its primary key belongs to a live row. Among several carved copies of the same key, only one should be reported, preferably the latest version ("Gone Person" rather than the unnamed original). Deleted rows whose address has a control character, or bytes that are not valid UTF-8, should not surface, because they are not plausible calls.

Other pieces have to follow. The record type needs the kind and service fields. The JSON writer needs names for each kind, with an empty string for an unknown kind. The test fixture's phone text changes so that Ann no longer carries 112, which leaves the new matching rule as the only thing keeping the short-code name empty. The expectations on "AnnLee" become "Ann Lee" in both layouts.

The tests should pin down several things. No name is given for 112 or 12000 despite the embedded digits. The address book takes precedence over the stored name, with the stored name as the fallback. Each call type and service maps to its kind. A rewritten live row yields no deleted copy, and a rewritten-then-deleted row is reported exactly once with its last name. Malformed deleted addresses are skipped, leaving four live calls. On the old table, the tab address stays live and FaceTime is detected without changing direction.